Holding an arrow key or dragging the view quickly makes it lag, because every queued mouse move and key repeat draws a full picture. The view should catch up with one draw per paint and give the same final picture. Meanwhile the status-bar angle readout must still follow each key step at once, not only when a picture arrives.

Today the view's redrawNow draws the buffer immediately on every drag move or key step. The status-bar readout in ViewMenu is tied only to pictureDrawn, so it changes whenever a picture is drawn. I am moving that draw into the next paint, so that queued events only update the state and one draw answers them all. Once that happens, pictureDrawn comes only with the paint, and the readout would trail the keys. So the view gets a viewChanged signal, emitted right when the redraw is requested, and I connect it to updateReadout next to the existing pictureDrawn connection.

The angles come from the state, which already holds each step, so reading them early is correct. Anything that reads the picture or ends a drag has to draw a pending redraw first: currentImage, a press, a release, a double-click, and the export renders. A test should post several moves and key repeats, expect exactly one pictureDrawn, and expect the same yaw and image as a view that drew after every event.